A page's device preview is not painted when the page is converted. Instead the view remembers that a preview is owed and paints it later from the page store's packed pixels, whenever the page bitmap is next shown, read or converted, or the store is replaced. Every path that touches the bitmap has to settle that debt first, a const accessor quietly paints, and the store must keep dimensions and format alive between calls. I want the preview painted at conversion time when the page will be shown, and skipped for export views whose bitmap is cleared and never shown.

Today a conversion can leave the bitmap untouched. The preview is then painted afterwards by paintDevicePreview, which rebuilds the pixels of every device value through valuePixels. It expands these into a per-byte table of 256 entries times pixels per byte, and copies packed rows into the page through paintPackedRow<2> or paintPackedRow<4>, either straight into the page pixels or band by band. PDBPageStore::paintPreview drives this from packed_ and a remembered Converted record of width, height and format. The view's paintOwedPreview and its mutable previewOwed_ flag decide when to pay. memoryDc() calls it too, so a const getter paints.

The need comes from this deferral. It only works if packed_ still holds the last page when the preview is paid. The store has to reset converted_ at the start of each conversion. Every reader of the bitmap has to remember the debt. The saving it buys is that export views don't paint, and the conversion already offers that: convertPageImage takes paintBack, and mapPage already writes preview pixels while it maps greys.

So I will drop the second painter entirely rather than keep it as an option. The view's conversion takes a preview flag that it passes through as paintBack. A render helper taking that same flag lets the interactive render ask for the preview while the export's views skip it. memoryDc() becomes a plain getter again. The page store loses paintPreview and converted_, and packed_ remains only as a reused buffer. I considered keeping paintDevicePreview for tests, but it would be a second, divergent route to the same pixels, and the test can compare against paintBack instead.

Once paintDevicePreview is gone, mapPage is the only user of valuePixels. I'll inline its loop there. It fills pixel[v] for v up to n, from kPreview4 for four levels or kPreview16 reversed for sixteen, and n is already in scope from the value table. With the per-byte table gone, nothing in this file needs <vector> any more, so that include goes. The declaration leaves the header, and paintPackedRow goes with its only caller.

The edge cases are the ones the deferred path handled implicitly. A conversion that fails before packing must not leave a stale preview. That now just means the bitmap stays as rendered, with no owed flag to get wrong. Export views clear the bitmap for the overview, so not painting there loses nothing. I still need to check each caller of the view's conversion, to see whether it should paint. Callers of the old memoryDc() also need checking, to confirm none relied on it painting. I'll also check anything that replaced the page store after paying the debt.

For the test, the existing drawn-rectangle test's "later" case painted afterwards and compared previews. It becomes an "unpainted" case. That case converts with paintBack false and asserts two things. First, its packed bytes, grey and image match the full read. Second, every canvas pixel still equals colorAt(x, y). This pins down that the bytes don't depend on painting back, and that skipping it leaves the page as it is, across the bitmap kinds read straight or through bands and every format. The full and told cases keep checking the painted preview.